Decoding reads has no cap on how much memory signal decompression may claim in a single call. A corrupt or hostile file can declare huge inflated sizes and drive the process out of memory. I want a per-call ceiling, in MiB, that users can set through the ORVALUNE_MAX_INFLATE_MB environment variable, with a sensible default when it is unset. The variable should be parsed like the other switches. Separately, the footer reader, the directory scan and the environment parsing each judge UTF-8 in their own way. They should share one definition so they cannot drift apart.

This file parses the environment switches. Today trimmed_value fetches the variable and runs it through a local decode_utf8. That function builds a vector of char32_t and rejects overlong forms, surrogates and anything above U+10FFFF. The value is then trimmed of Unicode White_Space and copied into a u32string. The same validity rules are written out twice more: once as is_valid_utf8 in the dataset code and once as utf8_fault over a byte span in the footer reader. Only the footer copy explains what went wrong. Three hand-written decoders make three places where a boundary case could be judged differently.

I'm moving the check into a shared utf8.hpp. Its utf8_fault takes a string_view, returns an optional fault description, and can optionally fill a u32string with the code points it decodes. Here that means decoding straight into a std::u32string and returning cps.substr(b, e - b), which drops the vector and its copy. I'm keeping one function that both validates and decodes rather than separate validate and decode helpers, because a single pass cannot disagree with itself. The shared check builds fault strings, so callers like is_pod5_name can no longer be noexcept, and the footer reader now views its bytes as a string_view. Any remaining includes of <vector> and <cstring> need a look once the copies go.

The new switch is max_inflate_mib(). It reads ORVALUNE_MAX_INFLATE_MB through count_allow_zero, the same helper io_depth uses, and falls back to kDefaultMaxInflateMiB, which has to be declared alongside the other defaults in env.hpp. Dataset::decode_groups will build one InflateBudget from this value per call, so the ceiling covers every file the call touches, not each file separately. decode_planned then takes the budget, and going over it produces Error::inflate_limit, whose message names the read, the file, the limit in MiB and the variable. Accepting zero follows count_allow_zero. What a zero budget means in practice depends on InflateBudget, and I should confirm it is deliberate.

The tests should pin several things. The shared UTF-8 check needs each fault kind and where it is reported, embedded NULs accepted, and the code points decoded before it stops. The inflate-limit error text needs covering both alone and through in_file. For the switch, an unset variable gives the default, surrounding Unicode whitespace is trimmed, and bad input behaves exactly as it does for the other count switches. The scoped environment helper the tests rely on probably belongs in the shared test support header, so other suites can set variables too.